A single request to the local server can currently hold the database for as long as its statements run, and nothing can interrupt them, not even at shutdown. Oversized text values have no ceiling. A crash while a new database file is being set up can leave a schema without its sample data, or only part of the data. Committed changes are also not guaranteed to survive a crash or a power cut. The server needs four things. A request's statements must stop once a time limit passes. Shutdown must stop running work. Values must have a sensible size cap. A fresh file must be initialised all-or-nothing.

Today the database class opens the file, sets a busy timeout, registers its functions and creates the schema. It loads sample data if no tables existed. None of that runs in a transaction. Once a statement starts, nothing stops it. There is no progress handler, so a long query or a pathological LIKE holds the lock for as long as it likes. Requests are serialised behind one lock, so a single slow request stalls everyone. The service options probably want a per-request time budget in milliseconds and a stop call for shutdown.

I'll install a SQLite progress handler that runs every thousand VM steps. It checks an exempt counter first, then a stop flag, then a steady-clock deadline kept as atomic nanoseconds, where zero means none. When the deadline is reached or passed it records that it expired and returns nonzero, so the statement ends with SQLITE_INTERRUPT. The header gets SetDeadline, ClearDeadline, DeadlinePassed, StopAll and Stopped. These fields are atomics because Stop can come from another thread while a request is executing.

An interrupted statement may leave a transaction open, and the rollback itself must not be interrupted. So an exempt counter makes the handler return zero, and RollbackAll runs under it. I considered calling sqlite3_interrupt from a timer thread and rejected it. It would add a thread and race with the next statement. The in-handler check costs at most a clock read. The progress handler only fires between VM steps, so a single FnLike call with a huge text and pattern could outlast the deadline. I therefore cap the product of the two lengths and refuse beyond it.

A Savepoint helper is needed for nested units of work. If its destructor runs without Release, it rolls back to the savepoint. If that fails, for instance because the deadline already fired, it rolls back the whole transaction, so that no later write joins an open one. It is a friend so it can use the exempt counter. I'll also add a ClientSqlScope that turns on the client SQL policy while it lives. I'll set SQLITE_LIMIT_LENGTH to kMaxValueBytes, which is 2 MiB and sits above the 1 MiB attachments. Files get WAL with synchronous=FULL. Schema creation and sample data go inside BEGIN IMMEDIATE and commit together. On any exception the constructor rolls back and closes the handle, since the destructor won't run. LoadSampleData's comment must now say it runs inside the caller's transaction.

Tests should cover several things. A runaway query stops after the deadline, DeadlinePassed reports it, and the database is usable after ClearDeadline. StopAll stops everything and RollbackAll still works afterwards. An unreleased Savepoint undoes its writes. A value over the length limit is refused. Oversized LIKE inputs produce an error.